On Linux, asking for the volume information or free space of a mount whose server has gone away (a dead NFS or CIFS share, a stuck FUSE file system) blocks the calling thread for as long as the kernel holds the statfs call, which can be very long. Anything that lists drives or builds a system report then freezes, and a healthy drive asked about afterwards waits too. A mount that does not answer promptly should be reported as unreadable, repeated questions about it should not each pay the wait again, and drives that do answer should be unaffected.

Today `LinuxLaufwerke::volumeninformation` looks up the mount under the lock, then calls `::statvfs` directly on the calling thread before reading the label with `bezeichnungLesen`. `speicherplatz` goes straight to `::stat` and `::statvfs`. Both calls are made on the calling thread with no bound at all. On a network or FUSE mount whose server is dead, the kernel can keep `statvfs` asleep indefinitely, and so the caller sleeps with it. Nothing can interrupt a thread stuck in that syscall, so the only way to bound the wait is to not be the thread that makes it.

So I move the questions into a separate unit, `volumenFragen`, which runs `stat`, `statvfs` and the label read in a detached worker and waits on a condition variable until the deadline `volumenFrist`. If the deadline passes, the caller gets nothing, and the callers treat that as an unreadable drive. Workers are keyed by path in a map that is never destroyed, because a stuck worker may finish long after every caller is gone, even at exit. While a question is still open, it is never asked a second time. Otherwise each call would leak one more hung thread. Once the first wait has already passed its deadline, a later caller returns at once instead of waiting the deadline again. A finished answer is kept for `volumenGueltigkeit`, or until the mount at that path changes (major, minor, source, type). Shared mount lookup moves into `einhaengungAn` so both entry points use it. `speicherplatz` now also strips the trailing slash, the same way `volumeninformation` does, so both key the same entry.

A per-call `std::async` would be simpler, but its future's destructor blocks, which gives back exactly the hang I want to avoid. A thread pool could fill up with stuck workers. With one detached thread per path, at most one thread hangs per path.

Edge cases: the floppy-without-medium case still has to return nothing from `speicherplatz`, so the worker records whether the path is a directory. For a path with no mount-table entry, `speicherplatz` still asks, using a default `Einhaengung`. The same pattern of a bounded worker and one answer per report also applies to the X display query and the printer report in other parts of the project, where a stopped X server or print service blocks in the same way.

The test mounts a python fusepy file system whose statfs sleeps 15 s, and skips if there is no /dev/fuse or no fusepy. It then asks `volumeninformation`, `speicherplatz` and `volumeninformation` again. All three must fail, and together they must take under 2 s, which shows the second and third calls join the first worker instead of waiting again. After that, "/" must answer both questions in under 1 s. Cleanup unmounts lazily with `fusermount -u -z` and kills the process. The time checks come last, so the cleanup still runs when they fail.